When a view with about 100,000 entries looks for its first selected or focused entry, it reads every entry even when no entry anywhere is selected or focused. Those reads miss the caches and make common operations slow. Such lookups should cost almost nothing while nothing is flagged.

Today a view that wants its first selected, focused, or focused-and-selected entry walks its whole entry list and checks each entry's flags. At 100,000 entries that means touching memory that is mostly cold, and the usual case is that nothing is flagged at all. Beside the flip counter and `flagFlips()` in this header, I want a process-wide count per flag of the live entries that carry it. I plan relaxed atomic counters indexed by Selected, Focused and FocusedAndSelected, a helper that adjusts all three from a (selected, focus, delta) triple, and a query that reports whether any entry has a given flag. The counts are process-wide, not per view, so they stay cheap to keep right and need no view bookkeeping. A nonzero count only means the view falls back to the scan.

The hard part is keeping the counts exact. The entry class has to count in its constructor, copy constructor, copy assignment and destructor. Its setters must adjust only on a real change, because setting selected twice must not count twice. Focus and selection together must move the combined counter. The views then have to check the query before scanning. A test should take copies, assignments, deletes and a core that appends and removes an entry, and check that the deltas come back to zero.